On large canvases each strand attempt stalls while it reads the lit state of its start pixel, because that state has fallen out of the faster caches. I want the next attempt's start pixel to be warm in cache before that attempt begins, and only on canvases big enough to gain from it. The pictures and the generator's state must come out exactly as they do today, so runs from the same seed stay reproducible.

Today StrandAttempt runs WalkPath and returns straight away if nothing is drawn, and the next attempt then reads its start pixel's lit word cold. Once this attempt has drawn all its numbers, that start pixel is already fixed: it comes from the next two draws. If I can read those two draws without using them up, I can prefetch that pixel's word in lit_bits while this attempt does its line work. That means a way to copy the generator state, PeekRandState, plus a Peek on LibraryRandom. FetchNextStart only does anything when the source has Peek (an if constexpr check), so test sources that cannot be looked into still compile and simply skip the fetch. A gate in PassSettings, set only above 1024×1024 pixels, keeps small canvases from doing work that gains nothing, since their lit bits stay in the level-2 cache.

The fetch must happen before the early return, so attempts that draw nothing also warm up the next start. The danger is that the peek disturbs the real sequence, so the test pins that down. On a 1040×1040 canvas, above the gate, it asserts that the gate is on. It grows 30 frames from the same seed, once with LibraryRandom and once with a source that has no Peek. It then compares the pictures and the four-word generator state after every frame, and checks that enough pixels are lit for the run to mean something.